Background threads for name lookups, reverse lookups and sound playback are detached today, so the program can exit while they are still in the system resolver or still hold shared state. The program should instead let every such thread finish cleanly before it exits, in both the GUI and the command-line tool, so nothing is cut off partway through.

Right now NameLookups::lookUp starts a worker with std::thread(work, m_shared).detach(). The worker waits on a plain std::condition_variable until shared->stop is set or the queue has work. Nothing ever joins it, so at exit it can still be inside getaddrinfo while static teardown runs. The same pattern is used by the host lookup, the reachability resolver and the sound player. I'll start all of them through one shared thread starter that keeps a std::stop_token per thread and a join-all step that main runs at the end. That lets each program decide when threads end, which a detach at each call site cannot.

For this worker I switch Shared::more to std::condition_variable_any so the wait can take the stop token. The worker returns when that wait reports a stop request or when shared->stop is set. Taking shared by const reference is fine because the lambda keeps its own copy. I also call the resolver-bounding helper before the loop so a lookup cannot hold up the join for long. A test should check that a stop request wakes an idle worker and that the join completes even while lookups are still queued.